This file has two EnumWindows callbacks that do nearly the same job: one reports whether the process owns any visible top-level window, the other returns the first top-level window of the process, hidden or not. They walk windows the same way but take their context in different shapes, a small struct with a bool and a raw pair of DWORD and HWND, so every caller has to build its own context and run its own enumeration. I want a single way to look up a top-level window of a process, optionally visible-only. Both existing behaviours must stay unchanged.

Right now `FindVisible` takes a `TSearch` holding the process id and a bool. It sets the bool when a window is owned by that process and `IsWindowVisible` is true, then stops enumerating. `FindAny` takes a `std::pair<DWORD, HWND>`, matches only the owner, stores the HWND and stops. `Shows` runs the first callback when no file is given. `MeasureAnswers` runs the second on every 10 ms poll and sends `WM_NULL` with `SendMessageTimeoutA` to whatever window it finds. The ownership test is written twice, and each caller sets up its own enumeration.

I'll merge the two callbacks into one that reads a `TSearch` holding the process, a `visibleOnly` flag, and a found HWND. It skips windows owned by another process, and hidden windows when visibility is required. On the first match it records the window and returns FALSE. A small helper builds the struct, calls EnumWindows and returns the HWND, so callers never deal with LPARAM casts. I could instead keep two callbacks that share a predicate, but one flag costs less and returns a richer result: `Shows` only needs to compare the result to nullptr, and `MeasureAnswers` uses the handle directly.

Behaviour should stay the same. Returning FALSE from the callback makes EnumWindows itself return FALSE. Neither call site checked that return value before, and the helper ignores it too, which is fine because the found field starts as nullptr. With `visibleOnly` false, the first window owned by the process is taken regardless of visibility, which matches `FindAny`. With it true, hidden windows are skipped just as `FindVisible` skipped them. The file-based branch of `Shows` does not change. I'll also delete the stray blank line before `MeasureAnswers`.

A test should check three things. First, `Shows` returns true only once the child process has a visible top-level window, and stays false while it has only hidden ones. Second, `MeasureAnswers` still finds a hidden window and records answer times. Third, when a process has no windows, both paths report nothing and `MeasureAnswers` keeps polling until the process exits. Nothing else should need to change, though it is worth searching the project for other uses of the old callback names.